The captions test for the auxiliary windows keeps its expected owner/name/text triples in a heap-allocated std::vector for no reason. The table is fixed, so it should be a plain constant array, matching the simpler, flatter style the other window tests are moving to, with the checks unchanged.

In CaptionsAndTheInstructionsTextAreAsDesigned, the expected captions live in a const std::vector of std::tuple<QWidget*, const char*, QString>. The loop then destructures each entry into owner, name and text, finds a QLabel or QAbstractButton by that name, and compares the text. Nothing ever resizes or passes the container around. It is only iterated, so the vector buys nothing beyond a heap allocation and an extra include-level dependency. A built-in array of the same tuple type is enough. Brace initialisation still works per element, and the range-for with structured bindings is unaffected.

I'll keep the element type exactly as it is, so that the "选择端口" dialog, 关于本软件 and 操作说明 entries compare as before. I'll also fold the closing brace onto the last entry. An array needs at least one element, and this one has many, so there is no edge case. No new test is needed, because the same assertions still run over the same rows. I should probably check whether <vector> is still used elsewhere in the file before dropping it.